A download started from the web view can keep writing into the Downloads folder until its file system is completely full. Other programs then lose data when their writes fail on a full disk. A download should stop before it takes the last free space. It should always leave at least 1 GiB or 5% of the file system free, whichever is smaller, counting only the space an ordinary user can use. The web view keeps writing for a moment after it is told to stop, so that lag must be allowed for as well. A download stopped this way should end like any other failed download.

Today `PrivateDownload` opens the Downloads folder, makes a private folder inside it for the web view to write into, and moves the finished file out. The download handler has cases for the requested and finished events but none for the pieces received in between. Nothing checks free space while the bytes arrive, so the only limit on a download is the disk itself. The bridge already reports received pieces with `received_bytes`, and the handler can cancel a download by answering false. I will use that event to do the check.

The floor is min(1 GiB, 5% of the file system). A fixed percentage alone would hold back far too much on large disks, and 1 GiB alone would swallow a small partition. I keep the rule in a pure function so it can be tested on its own. I compute the share as bytes/100·5 plus the remainder's share, so that values near the top of `uint64_t` do not overflow. A second pure function takes a `statvfs` and a piece size. It uses `f_bavail` rather than `f_bfree`, because blocks reserved for root are not space the user can use. It uses `f_frsize` as the unit and falls back to `f_bsize` when that is zero. If free space is already below the floor, the answer is false even for a zero piece, and I check this before subtracting so the subtraction cannot underflow.

Checking only the current piece is not enough. The web view keeps writing at its present pace until the cancel reaches it, and the main thread may check late. So I track roughly the last second of writing in two half-second windows. When a window has run out, the old current count becomes the previous count only if less than two windows have passed. Otherwise, after a pause, it is dropped. Sums saturate. The method on `PrivateDownload` records the piece, runs `fstatvfs` on the Downloads descriptor, and checks the larger of the recent total and the piece. If `fstatvfs` fails it answers true, because a file system that cannot report its free space should not stop every download.

The handler needs a received case in both the ordinary and the outside download paths. An event without a private job of ours should answer true. The header needs `<sys/statvfs.h>` and `<chrono>`, and `PrivateDownload` gets a `RecentBytes` member.

The tests should pin down the floor at 0, at 100 bytes (5), at 64 MiB, just below and at 20 GiB where the 1 GiB cap takes over, and at the `uint64_t` maximum. For the piece check on a 64 MiB file system: 4 MiB free allows a 64 KiB piece, 820 free blocks (just over the floor) do not, a full disk fails even a zero piece, and 61 MiB + 1 is too much. A 1 TiB file system should flip between 16 and 15 spare blocks above 1 GiB. A zero fragment size should fall back to the block size. Setting `f_bfree` above `f_bavail` shows that the root reserve is ignored.

The window test starts an hour after the clock's epoch so that the first add opens a fresh window. It walks through the first window, the second (which still counts the first), the third (which drops it), a pause, and a huge gap. On a real temporary directory, 64 KiB should pass and the largest `uint64_t` should fail. The handler test should show that a huge piece returns false, that a job-less event returns true, and that the failed end report removes the partial file and sends a failure notice.